The program records payments on a note but keeps no trace of the letters sent to the debtor or of a note's protest. Operators need to log each letter: its kind, how it was sent, the day it was produced and the day it was received. They also need to log a protest with its date, officer, register number and costs. Each record should keep a copy of what identified the note at that moment, so that history still reads correctly after the note changes.

The schema grows through the ordered array kPassi. Each entry is one step of SQL, and a static_assert ties the array's length to Database::kVersione. Step 2 added the registrato and postazione columns to pagamenti, which record when and on which workstation a payment was entered. Nothing stores letters or protests today, so I am adding a step 3 rather than editing an earlier step. Databases already at version 2 must upgrade in place, and earlier steps must stay exactly as they are.

A note can receive many letters, so lettere gets its own integer id, a posizione column and an index on posizione, because reads will almost always be per note. A note is protested at most once, so protesti uses posizione as its primary key, which enforces that limit in the database itself. Both tables carry snapshot columns: debitore, codfisc, scadenza and somma. They also carry the same registrato and postazione pair that pagamenti got. Amounts in the snapshot are text copies of what was shown. Protest costs are stored as an INTEGER spese with a default of 0, probably in the same minor units that payments use, and I need to check that. Every text column that is optional gets a NOT NULL DEFAULT '' so inserts stay simple.

Adding a step means Database::kVersione must go up by one, otherwise the static_assert fails. The code that reads and writes these tables, and any cleanup when a note is deleted, live elsewhere and still need doing. A test should open a version-2 database and migrate it, then check that both tables exist. It should also confirm that a second protest for the same posizione is rejected and that several letters per note are accepted.